When an installed tree is moved to another prefix or run from a staged install, the programs can no longer find their help library. They only look in the data directory fixed at configure time, which does not exist there. Help should be found wherever the tree now sits.

Today `InstalledDataDirectory()` returns only `KESTRIN_DATA_DIR`, the path the build was configured to install to. Both help callers pass `{programDir, InstalledDataDirectory()}` to `FindHelpLibrary`. If the tree has been moved or staged, that baked-in path either points nowhere or points at a different install. I'd rather not hard-code only absolute paths. Instead, I'll take the data directory at the same relative place from the program as the install rules put it, `programDir + "/" + KESTRIN_BIN_TO_DATA`, when that directory exists. Otherwise I fall back to the configured one. An empty `programDir` goes straight to the fallback so it never produces a path rooted at "/".

Since the two callers build the same fallback list, I'll add `HelpFallbackDirectories(programDir)` returning beside-the-program first, then the data directory. Then `MainWindow::Start` and `Program::InitialiseHelp` both use it. The header comment should describe the new meaning. A test should cover three cases: a program dir with a sibling data directory picks that one, one without it gets `KESTRIN_DATA_DIR`, and an empty dir does too.